The conversion fuzzer never turns on map logging, so the code that reads and logs every line of the map file gets no fuzz coverage at all. The plain, no-service-lines run should also write the map log, so that this path is exercised with fuzzed input too.

Right now LLVMFuzzerTestOneInput picks between two option strings using the low bit of the input's last byte. "map=claims.cfg,ml,ow,cr" adds service lines, and "map=claims.cfg,ow" is the plain run. Neither asks for the map log. The map log walks every line of the map while it converts, so that pass is never reached under fuzzing. The cheapest fix is to append "maplog" to the plain option string. Adding a third run would mean spending another bit of the input to choose it, and that thins out coverage for the runs we already have.

I keep the service-lines run unchanged so that its behaviour stays as it is. The comment needs updating to say the plain run now includes the map log. The maplog option probably writes an extra file into the work folder. resetWorkFolder(true) clears that folder before each input, so the file should not build up across runs. I should still check that checkWrittenInterchange only reads "out.x12" and does not trip over the extra file.